When a scene export with textures fails partway, the files on disk end up mixed. The texture files already written have replaced an older export's textures, or been deleted, while the older scene file still refers to them. A failed export should leave the previous scene file and all its texture files exactly as they were.

Two smaller problems go with this. After a failed write, output keeps being sent to the system and the real cause of the failure gets lost. Temporary files left behind by a killed writer also pile up next to the target.

Today, commitOutputFile does everything in one step. It flushes, closes and renames the temporary file over the target. Each texture is committed as soon as it is written, so its old version is gone at that moment. If the scene file then fails, endTextureExport with kept unset can only unlink each exportName. That removes the new texture but cannot bring back the one it replaced. The old scene is left pointing at missing or foreign files.

Error reporting is weak too. stdio forgets errno once a write fails and retries on every full buffer. commitOutputFile works around this by calling clearerr and flushing again to learn the cause, and data lost before that is simply lost. The device path opens with fopen "w", which includes O_CREAT. If the device vanishes, that quietly creates a regular file outside the temporary naming.

I will put the descriptor under an fopencookie stream. Its write function records the first errno and fails every later write without calling write again. An EINTR retries, and a zero or errno-less result becomes EIO. Discarding sets ECANCELED before fclose, so buffered data is not written only to be removed.

Then I split commit into two halves. closeOutputFile checks and closes the stream. placeOutputFile renames the temporary file into place. commitOutputFile stays as the composition of the two with undoable unset.

With undoable set, the old target is kept under a fresh temporary name as a hard link, made exclusively through the same retry loop as creation. I prefer a link to renaming the old file aside because the target's name never stands empty, and it avoids copying. If there was no target, undo removes the new one. If the target is not a regular file, or no link can be made, the replacement is final, so undo does nothing. settleOutputFile drops the link, and undoOutputFile renames it back. On the texture side, finishTextureExport places the textures only after the scene closes cleanly, and places the scene last. On failure it undoes the placed textures newest first, so a name written twice ends with its earliest old version, and discards the rest.

For stale temporaries, openOutputFile first scans the target's directory. It accepts only names of exactly the generated form: a dot, the base cut to TEMPORARY_BASE_LIMIT, a dot, a pid with no leading zero, a dash, a serial, and ".tmp". It skips its own pid and deletes a file only when kill(pid, 0) gives ESRCH. EPERM means the writer may still be alive, so its file stays. Names are resolved relative to the directory fd, links are not followed, and only regular files go. A reused pid merely keeps a stale file, which is the cautious direction.

Beyond this file, the header needs the previous, undo and sink fields and the new declarations. The PNG writer gains a staging variant that ends at close. Callers of endTextureExport still need a look to move them to finishTextureExport.

Tests should pin down several things:
- Writing to a full device reports ENOSPC, not EIO, and stops issuing writes.
- A failed scene leaves the old scene and textures byte-identical, including a texture name written twice and a target that did not exist before.
- A rename failure leaves no temporary or link behind.
- Stale files with a dead pid are removed, while files with a live pid, a symlink, or a near-miss name (leading zero, wrong base, missing ".tmp") survive.